The Qt message pump keeps a watched descriptor registered after it has been closed. It skips such a descriptor on every explicit pump but never drops it, so stale watches pile up and are polled again each round. The headless poll pump already forgets closed descriptors. The Qt pump should do the same. The readiness checks in the two pumps should also behave identically, so that a fix in one cannot leave the other behind. Small duplicated helpers elsewhere, such as hex-digit parsing, should likewise be shared rather than copied.

Today CQtMessagePump carries its own poll code. IsReadable polls one descriptor with a zero timeout and retries on EINTR. ServeReadyDescriptors builds a pollfd array over m_mapWatches, polls it once with EINTR retry, then runs the handler of each entry whose revents intersect POLLIN|POLLERR|POLLHUP. It checks IsReadable again first, because an earlier handler may have drained the descriptor or unwatched it. POLLNVAL is not in that mask, so a descriptor closed while watched is just skipped. It stays in m_mapWatches and is polled again on every later round. CPollMessagePump has its own near-copy of the same loop, and that copy does erase POLLNVAL entries. The two have drifted apart.

I want one shared helper in platform/PollReady.h. PollForInput takes a list of descriptors and a timeout, retries on EINTR, and sorts the results into a ready list and a closed list. IsReadableNow replaces the local IsReadable. With these, POLL_READY, the pollfd handling, and the cerrno and poll.h includes all leave this file. I considered just adding a POLLNVAL branch to the Qt loop, but that would keep two copies that can drift again, which is how this bug arose. The poll pump switches to the same helper, through a new WatchedDescriptors accessor.

For closed descriptors the Qt pump calls Unwatch, not a bare map erase. That way whatever Unwatch tears down for the watch, probably the QSocketNotifier, goes too. I still need to confirm that Unwatch tolerates this call in the middle of a round. Closed descriptors are handled before any handler runs. The ready loop still looks each fd up in the map and re-checks IsReadableNow, so a descriptor unwatched earlier in the round is skipped. That relies on the helper never listing one fd as both ready and closed, which I should make certain of. OnActivated keeps its early return but now uses IsReadableNow.

A test should watch a pipe, close its read end, and pump once. It should then check that the watch is gone and that its handler never ran. Another pipe with pending data, watched at the same time, should still be served once. A handler that drains a second ready descriptor should stop that descriptor's handler from running in the same round.